Every control in the kit, and every skinned dialog, installs the accessibility factory as it is constructed. The control-accessibility header also carries an unrelated picture-text label class. The header should declare only the accessibility entry points, and installing the factory should be a single call a program makes once at start-up.

Right now the CBitmapDlg constructor calls InstallControlAccessibility, and so do CStaticEx and CStaticBanner, and probably the other controls too. That is harmless because Qt keeps one entry per factory, but it ties every control to the accessibility header. The header also declares CPictureText, a transparent QLabel that carries the text drawn into a dialog's picture. That class has nothing to do with installing the factory, so I am moving it into its own header that BitmapDlg includes. This header then needs neither QLabel nor the class. Its comment should say the function is called once before the first window. The caller is probably in main; I still need to check that.

Inside the accessibility file, the factory spots the client area by class name "QWidget" and a CBitmapDlg parent, because CClientArea is private to the dialog. I am making CClientArea public in the header, so the factory can dynamic_cast to it instead. Qt still reports it as QWidget, since it has no Q_OBJECT. CAccessibleLink now calls public Press() methods on CHyperLink and CStaticBanner instead of their handlers. Once that is done, it can go inside the unnamed namespace.

A test should install the factory once, build a dialog, and check two things. First, the client area gets the reading-order interface. Second, pressing a link's accessible action clicks it.